The command-line data tool cannot bring in passwords from another password manager, and it cannot report on the health of the passwords already kept. Anyone moving from KeePassXC, Bitwarden or a browser has to retype every entry by hand. The tool should import such an export into the password keeper, skipping names already listed. It must never write a half-finished import or shorten a password. It should also be able to list the entries that are weak, reused or have a non-https address. The help text has to describe both, and wrong option use must be rejected clearly.

Today the usage text in DataTool documents import only for weight and blood-pressure CSV files, and check only as a report on damage and notes on typed values in the folder's files. runCommand already rejects options given to the wrong command: --yes belongs to restore, and --keep belongs to backup all. It does this before checking the format and folder, so the new options should follow the same pattern.

The import itself lives in ImportCommand and PasswordImport. In DataTool the work is the help text and the gatekeeping. The usage needs an entry for "import passwords FILE [--from keepassxc|bitwarden|browser] [--cut]". That entry should say what the import does: an entry's name is its web address, or its title when it has none. Names already listed are skipped. Over-long fields refuse the import unless --cut is given, a password is never cut, and nothing is written when any entry is refused. The entry should also say the import is refused while Halvorn has the folder open, as for the other imports. A second usage entry is for "check passwords --health", which exits with 1 when anything is listed. The options section gains --from, --cut and --health.

For validation I use options.kindAt(1) == DataToolOptions::Kind::Passwords together with the command name. This is better than just checking the command, because --from and --cut make no sense for import weight, and --health makes no sense for a plain check. --from and --cut get one shared message, "--from and --cut belong to import passwords", and --health gets its own. The option parser gains from, cut and health alongside keep. I am assuming kindAt returns something harmless when there is no second positional argument; that still needs a look.

Tests should check four things. "import weight ... --cut" and a plain "check --health" both give a usage error with the exact message. "import passwords FILE --from bitwarden" gets past this gate. "check passwords --health" is accepted here and not rejected as misplaced.